The benchmark's summary table is misaligned. The "ratio to peer" column starts at a different position on each row, because the width of the median/min/max figure changes with how many digits the numbers have. The header also does not line up over the data. The columns should line up on every row so results are easy to read and compare across rounds.

In the `report` lambda, the header right-aligns "median (min-max)" in a 26-wide field and then adds three spaces. Each row prints the median with `%8.2f` followed by " ms (min-max)" with unpadded min and max values. Only the median has a fixed width, so rows whose min or max have more digits push the ratio text further right. The header's right alignment also doesn't match the left-starting data. Padding each number separately would still leave the parentheses and dash moving around. So I'll build the whole "median ms (min-max)" string first with `snprintf` into a small buffer, then print it left-aligned in one fixed field. The header will use the same `%-30s` field, so both start the ratio text at the same column.

There are two edge cases. A 64-byte buffer easily holds three `%.2f` values at benchmark magnitudes. A figure longer than 30 characters would still push its own row's ratio text out, because a printf width is only a minimum. That is acceptable for realistic timings. A check should confirm that the ratio text begins at the same column in the header and on every state row.